The user-name dialog places its label, text box, separator line and buttons at fixed pixel positions inside a fixed-size window. That only holds up at one font and scale. With the dialog's bold font at other DPI settings or in other styles, the label text can be clipped, the box can be too narrow for a name of the maximum length, and the buttons or line can land outside the window. The dialog should lay itself out from its content, keep the design's proportions where they fit, and never cut off text or controls.

Right now frmUser's constructor sets a fixed size from twips (4260 by 3390) and then puts each child at hand-computed coordinates. lblUser and txtUser get setGeometry calls with twips offsets plus a few loose pixels. The line sits 56 pixels above the bottom edge. The three buttons get a hard 76-pixel width and 28-pixel height, centred by arithmetic on width(). None of this looks at the font. The dialog sets a bold font on itself, so the label's "User Name:" and any typed name are wider than the twips figures assume. On a larger font or a style with bigger buttons, text gets clipped or controls spill past the fixed rectangle.

I'll swap the absolute placement for layouts and let the dialog's final size come from them. The buttons go into a horizontal layout with stretches on both sides, which keeps them centred and lets each take its own size hint instead of 76 by 28. The label and text box go into an inner vertical layout. Its left and top margins are the design's twips offsets (360, 600) minus an outer edge of 8 pixels, so on a normal setup they start about where they used to. The outer vertical layout holds that block, then a stretch, some spacing, the line and the button row, so the line and buttons run along the bottom close to the edges. I'm keeping the design's footprint as a floor instead of dropping it: after layout->activate(), setFixedSize uses the twips size expandedTo(sizeHint()). That way the window never shrinks below the original design and grows only when its content needs more room. Keeping it fixed-size also fits the MSWindowsFixedSizeDialogHint flag. I'll add Qt::CustomizeWindowHint to the flags so only the title and close button are requested.

For the widths, the label keeps its twips width (1095) as a minimum, gets a small margin inside its box frame, and is left-aligned so it doesn't stretch across the row. The text box needs room for a full-length name, so its minimum width is the larger of the twips width (3300) and averageCharWidth times MaxUserNameLength plus two. The extra two characters leave some slack for the frame and cursor. Average width is an approximation and wide glyphs could still scroll, but the maximum length keeps the input bounded and scrolling inside a line edit is acceptable.

Edge cases: if the sizeHint is smaller than the design, the design size wins and the stretch takes up the slack between the name block and the line. If the hint is larger in either direction, only that dimension grows. I need to call activate before reading sizeHint so the hint reflects the final layout. The object names, autoDefault settings and signal connections stay as they are, so existing tests that click buttons by name keep working.

Other windows are probably moving to content-based sizing in the same effort: the main form fits itself to the screen, and the hint windows size from their text. The dialog should match those.

A test should open the dialog through the main form's user-name prompt and check four things. The label is at least as wide as its sizeHint. The text box is at least averageCharWidth times 21 wide. Every direct child lies inside the dialog's rect. The dialog can still be cancelled. The check should also run at the platform's real font so it catches clipping.